The test helper that creates a throwaway PostgreSQL database can only clone the configured template. That gives it the server's usual encoding. We need a test that feeds non-UTF-8 text to the client, to check that typed reads reject it. That requires an empty test database in a chosen server encoding, such as SQL_ASCII, which stores any bytes.

Today the `PgTestDatabase` constructor builds a unique name and connects as the superuser to "postgres". It then issues CREATE DATABASE with TEMPLATE set to the configured database and OWNER set to the test user. The copy inherits that template's encoding and locale, so a UTF-8 server never holds or sends invalid UTF-8 text. The text-encoding check in the database reader therefore cannot be exercised. The test I want creates a SQL_ASCII database, stores a latin-1 byte, and reads it through a view whose function switches client_encoding to SQL_ASCII. It then expects "text is not valid UTF-8" for column 4.

I'll add a second constructor that takes an encoding. The existing one delegates to it with an empty string, so current callers keep their behaviour. A non-empty encoding cannot reuse the configured template, because PostgreSQL refuses a different encoding unless the template is template0. The locale must also suit the encoding, so I'll use LC_COLLATE and LC_CTYPE 'C', which fit any encoding. As a result the new database is empty, with no schema and no PostGIS, and the header comment must say so. The encoding string is interpolated inside single quotes without escaping, which is fine for test-only values. Name generation, ownership and cleanup stay unchanged.